The element gather for the 2D flow element has no tests of its own: nothing checks where each node's unknowns, equation numbers and current and previous values end up in the element arrays, or which fields beyond temperature are carried. Callers now need the gather to optionally pick up every nodal field through the eleventh, not only the first five. The corner-pressure zeroing, the first-step rule (previous equals current) and the element loop's counter should be pinned too. The tangent tests should also state where the matrix is knowingly not the exact Newton tangent.

Today `gather_elem2d(ctx, iel, e, zero_corner_pressure)` fills `LM`, `UEL` and `UELP` for one element, and the only tests touching it go through the finite-difference tangent cases and the deck runs. A wrong slot in the layout would show up there only as a vague numerical mismatch, if at all. I want to give the gather an extra `last_field` argument so it can carry fields 5 through 11 after the velocities and pressures. Before anything downstream relies on that layout, I want a test that spells it out slot by slot.

To make the slots readable, I build a tiny context with one 4-node element whose data encode their own origin. The element's node list is 3, 4, 1, 2. `GNODE(level, field, node)` holds 100·level + 10·field + node and `ID(field, node)` holds 20·field + node. Any value found in the element arrays then tells me which level, field and node it came from, and a permuted node order catches mixing up local and global numbering. Setting up `ElemCtx` needs a real `Switches`, so the test includes that header. The helper also sets `NDIM` to 4, `NET` to 1, `KKORAK` to 2, and sizes the `ICTRL` and `RCTRL` arrays.

With `last_field` = 11, the test expects the following. Corner j's u and v equations are the field-1 and field-2 IDs. Slot 8+j holds the field-4 ID, which is the corner pressure. `UEL` comes from level 2 and `UELP` from level 1. Field f lands at 12 + 4(f−5) + j. Slot 41, just past the last unknown, stays zero. A second test uses the default `last_field` with `zero_corner_pressure` set. Corner pressures in both `UEL` and `UELP` are zero, but their `LM` entries are still nonzero, because only the values are dropped and the equations remain. Temperature is present (slot 13 is 253, which is level 2, field 5, node 3). Slot 17 is zero because field 6 is not gathered by default. That test then sets `KKORAK` to 1 and `ITER` to 1 and checks that the previous values equal the current ones over the first 16 slots. This is the first-step rule the tangent comments rely on. A third test runs `ELEM2D` with an empty group (`NET` = 0) after seeding `NBREL` with 7, and checks that the counter ends at 1. That pins the loop's bookkeeping even when it has no elements to assemble.

I also want the tangent section to say plainly why the table skips or marks certain entries. With IALE = 1, the heat residual convects with the nodal velocities while its T–T tangent uses the mesh-relative velocity; that block is checked separately. A side record with word 4 = 3 loads AKT·dT/dn, which has no tangent, so the table uses a constant traction. In the second iteration of step 1 the previous values equal the current ones, so the mass terms leave the residual but not the matrix; the table therefore gives distinct previous values. Writing this down keeps someone from "fixing" the matrix to match a finite difference that is not meant to match.

The parameter-name helper gets rewritten to build the name piece by piece, with explicit "N4"/"N9" and "_ale0"/"_ale1" instead of formatting the raw integers. The names come out the same for the cases used, and each field's mapping is easier to read.

Alongside this, `gather_elem2d` needs the new argument with a default that keeps the current five fields. Existing callers probably need no edit, but they still need a look.